Pages that draw their own title bar cannot yet act on their window. They cannot minimise, maximise or restore it, start a drag from a drag region, ask it to close the way the frame's close button does, or read back its current state and creation spec. The windowing abstraction should offer these operations, and the test fake should carry them too, so that the page-facing commands can be built and tested against the fake the same way real windows behave.

Today the fake window collection has test-only helpers: minimize marks a window minimised and returns nothing, and request_close returns a plain bool that is false both when the handler keeps the window and when no such window exists. The abstract Windows interface is gaining minimize, maximize, unmaximize, start_dragging, request_close, state and spec. Each returns an error when no window has the label. So the fake has to implement these as overrides instead of keeping them as test-only helpers. I'm moving minimize and request_close into the override block and changing their signatures to Status and Result<bool>. A missing window must now be a failure ("window not found: …"), separate from "stayed open". FakeWindow needs a maximized flag, so that maximize and unmaximize have something to toggle and state can report it. Existing tests that call minimize or check request_close's bool probably need updating to the new return types.

The fake's start_dragging can't move anything. It records "start_dragging <label>" in the call log so tests can check the page's drag request reached the window. It logs even for an unknown label, then returns the error. state builds a WindowState from the fake. inner_size falls back to the spec's size when no physical size has been set. outer_position falls back to a default position. focused comes from the fake's focused label. Tests should pin down several things: errors for unknown labels on every operation; maximize followed by unmaximize showing up in state; minimised still counting as visible; and request_close keeping its handler-decides behaviour, now with the result wrapped.